Building several languages of the site takes as long as building each in turn. We want a language to be built alongside an earlier one, on its own threads, to save time. A cancelled or failed run must still leave the site folder and the upload list exactly as a one-after-another build would have left them. So a later language's output files cannot land in their final place while the earlier language is still running. They have to wait and take their place in the proper order. Skipping unchanged files must still compare against what the file will hold at that point.

Today writeMergedText writes the merged text to the path with kNewFileSuffix appended, then renames that file over the target straight away. With onlyChanged it first reads the target itself to see whether the content already matches. TemplateProcessor::MakeFile and PageWriter::makeAndWrite both call it with nothing more than the path. Every written file therefore becomes real the moment it is made. That is fine when languages run in sequence, but wrong when a second language runs beside the first. A cancel would leave that language's pages in place with no matching entries in the upload list, and in a different state from a sequential build.

I want an abstract staging interface in the header, safe to call from any thread, that writeMergedText can optionally use. It needs five operations. One gives the path to compare against: the newest file waiting for the target, or the target itself. One hands out a free temporary name beside the target. One keeps a finished temp for the target at this point in the language. The last two place a file or remove one in turn. When staging is given, the write goes to the temp and is kept instead of renamed, and written is reported as true. With no staging, the rename path behaves as before. I move kNewFileSuffix above the class. MergeSettings gets a staging pointer so MakeFile can pass it through, and BuildContext gets one as well.

PageWriter is the awkward case. Pages are made on worker threads out of order, but they must be kept in build order alongside the upload-list entries. So when it writes without holding the lock, a small wrapper captures the temp name, and flush hands it to staging when the page reaches the front. Temps that are never flushed, after a cancel or at destruction, must be deleted.

Tests should cover several things:
- unchanged detection reads the staged current file, not the target;
- a staged write leaves the target untouched;
- a cancel removes pending temps;
- keeps arrive in build order.